When the local side of a tunnelled connection lets go, the tunnel cannot tell an orderly finish from an abrupt one. A handler that closes its end without first shutting down its sending half should not be reported to the relay as a clean end. Only the bytes it actually wrote should go, and the pump should end with an aborted error. Likewise, once the local handler has finished, the pump that carries relay data inward should stop waiting. It should stop at once after an abrupt finish, or after a bounded linger after an orderly one, so that connections cannot hang.

Right now `pump_to_relay` reads from the relay-side pipe end and queues each read as a binary frame, then queues an `end` message once the read runs out. The existing test only lets the proxy side shut down its sending half, so the orderly path is the only one pinned down. A proxy side that calls `close()` without `shutdown_send()` should come through differently. I expect the read to fail with `connection_aborted` rather than reach a clean end. The pump has to return that error and must not queue the `end` frame, because the far side would otherwise treat a torn connection as finished. I still need to confirm in the pipe code that a bare close surfaces as `connection_aborted` on the other end while shutdown-then-close still reads as a clean end.

The inward direction has the opposite problem. `pump_from_relay` writes whatever the relay sends into the pipe and stops only when the relay says so. If the handler on the proxy side has already finished, nothing bounds that wait. I want the pump to learn about the handler directly. So I pass it a pointer to the joinable handler and a linger duration. If the handler has ended after an abrupt close, the pump gives up immediately with `connection_aborted`. If it ended in an orderly way, the pump keeps waiting for the relay's `end` for up to the linger, then gives up with `connection_aborted`. The alternative is to infer the handler's end only from pipe errors. That is weaker, because an orderly shutdown leaves the inbound half open and gives the pump no signal.

`pump_to_relay` also takes a pointer now, in the slot where the test passes the literal `1` today. The test passes `nullptr` there, meaning it supplies nothing for that argument. The callers in the session code have to change to match both new signatures, and that needs a look once the pump bodies are settled.

For edge cases, the data written before an abrupt close must still be delivered in full. A 40000-byte pattern should come out as two binary frames, "binary 32772" and "binary 7236", with the payload intact. Shutdown followed by close must behave like a plain shutdown: "binary 9" and then the `end` JSON, with no error. On the inward side, a zero linger should expire at once and not be mistaken for "no limit". A one-hour linger with the relay's `end` already queued should finish cleanly without waiting out the hour.

In the tests, I add a `Letting` enum to `pump_out` so each test chooses how the proxy side lets go, with shut-down as the default so the existing cases stay put. The new helpers also need `<chrono>` and `<memory>`, plus `runtime/join.hpp` for `spawn_joinable`. A new helper, `pump_beside_handler`, spawns a tiny handler coroutine that owns `proxy_side` and optionally calls `shutdown_send()`. Destroying that coroutine then drops the end. The helper waits for the handler to finish, optionally queues the relay's `end`, and then runs `pump_from_relay` with `&handler` and the linger. The test runs three cases. Abrupt with a long linger and no relay end gives `connection_aborted`. Orderly with a long linger and a relay end gives success. Orderly with zero linger and no relay end gives `connection_aborted`.

Those tests pin down the contract I care about: no `end` frame after an abrupt close, an immediate inward stop after an abrupt handler finish, and a linger that bounds an orderly one.